The string numbers that run-control code stores in PendingErrorCode are 800 for a hung target CPU, 808 for a failed program and 809 for a failed program with a CPU reset. Each file declares its own local constant for them, under different names. One of those declarations even calls 808 "target hung". These numbers should be named once, in one shared place, so the code that sets these codes and the code that tests for them cannot drift apart.

In this file, PollTargetStatus uses three file-local constants. TargetHungMessage (800) is stored when the engine is not in a task, before AbortToMain. ProgramFailedMessage (808) and ProgramFailedResetMessage (809) are chosen by whether StopAndPoll reports the target still running. The other run-control code keeps its own copies: kTargetHungError, kResetAfterNoBreak, and the status window's kStatusTargetHung/kStatusCpuReset pair. That pair mislabels 808. The tests compare against a bare 800 and 809, and set a bare 808.

The shared message-ID header already names message numbers, so I'll add string-number constants there: kStringTargetCpuHung, kStringProgramFailed and kStringProgramFailedCpuReset. Here I only drop the local constants and point at the shared ones. The values and the branch logic stay the same. Other files switch too, and the tests should assert against the named constants. I'm not adding a new include in this file, so I still need to check that it reaches the header some other way.